A tool outside the simulator needs each model's joint count and per-finger flexion joints. A demo that drives a simulated hand through the SDK and prints what it does is an example. Today that description is reachable only through the simulator's internal protocol header, so an outside tool would have to reach into simulator internals. The model shape should be available through the simulated hand's public header.

Right now `ModelShape` (a joint count plus the flexion joints of each finger) and `shapeOf(VELMORA)` are declared in the protocol header of the sim namespace, next to `Protocol` and `makeProtocol`. That header describes one model's side of the wire and is an implementation detail of the simulated hand. A tool that only wants to know how many joints a model has and which joints flex each finger should not have to include it. The new demo constructs a `sim::SimulatedHand` and sizes its joint buffers from `sim::shapeOf(model).joints`.

I am moving the struct and the declaration unchanged into the SimulatedHand header, which needs `<vector>` there. I am also noting in the comment that the finger lists run thumb first. I am not adding a copy in the tools code, because that could drift from what the simulator actually answers to. The protocol sources that use `shapeOf` probably need to include the SimulatedHand header now, and I need to check that nothing else declares a second `ModelShape`. A test should confirm that `shapeOf` gives the same joint counts for every model after the move, and that the demo builds against the public header alone.